When the tool rewrites a runtime JSON file, it keeps the file's indent and final line feed but not its line endings or a leading byte-order mark. A file saved with CR LF endings, or starting with a BOM, comes back changed. That produces noisy diffs and breaks the file's convention. Both should be preserved.

Today runtimeJSONLayout holds only the indent string, "  " by default, and a finalNewline flag. runtimeJSONLayoutOf reads those two properties from the original content, so line endings and a byte-order mark are lost when the file is written back. I'll add two booleans, crlf and byteOrderMark, both defaulting to false, so that layouts built without source text behave as they do now. I'm using plain flags rather than a line-ending string because only LF and CR LF are worth handling. A BOM is either there or not.

runtimeJSONLayoutOf needs to detect a leading UTF-8 BOM and CR LF line ends. The code that uses the layout to write the file will probably need to emit CR LF and prepend the BOM. The indent search should probably skip the BOM and not count the CR. Tests should round-trip a CR LF file with a BOM unchanged, including one with no final newline, and an LF-only file with no BOM.